The glyph artwork has its colours defined in too many places. The tool glyphs (folder, mixer, queue, speaker, microphone and the rest) and the transport glyphs each keep a private copy of the silver gradient, the dark outline and the helper that paints a silver shape. Meanwhile, the palette has its own "glyphs" silver entries that don't match what either set actually draws. Retuning the glyph look means editing several copies and hoping they stay in step. I want one shared definition of the glyph silver and outline that both glyph sets use, with the rendered icons unchanged.

This file paints the tool glyphs. At the top of its anonymous namespace it defines kSilverTop (248, 248, 240), kSilverBottom (168, 168, 160), kOutline (16, 16, 14) and a Silver helper that calls Solid with those colours and a 1.1 outline width. The transport glyph file defines exactly the same three constants and the same Silver helper in its own anonymous namespace. The palette separately declares silver (222, 222, 214) and silverDark (150, 150, 144), commented as "glyphs", which is not what the glyphs draw. So there are three sources for one look, and two of them are copies that can drift apart.

My plan is to make the palette the single home for these colours. I'll replace silver and silverDark with silverTop, silverBottom and glyphOutline, carrying the exact values the glyph files use now, so nothing changes on screen. Silver moves out of the anonymous namespaces into namespace art. It will be defined once next to the transport glyphs and declared in the art header beside PaintTransportGlyph and PaintToolGlyph, with a comment saying why the silver-with-dark-outline reads on both the gold panel and the dark plates.

In this file that means deleting the local constants and the local Silver. Every direct use of kOutline becomes pal::glyphOutline: the outlines on the folder back and front, the dark track under each mixer fader, the queue clock face and its hands, the speaker's sound-wave arcs and the microphone stand. The speaker's light arc stroke uses kSilverTop, so it becomes pal::silverTop. The folder's green arrow keeps its own dark-green outline, and the fader's and stand's inner strokes keep their literal greys. Any Silver calls in this file will resolve to the shared art::Silver, probably through the header this file already includes for Solid and the palette. I need to confirm that.

I'm choosing this over a smaller move, such as keeping the constants local and only sharing Silver, because the constants are used directly in pens here, not just through Silver. Sharing the helper alone would leave the outline colour duplicated. Putting the values in the palette also removes the misleading silver and silverDark entries. Those removed names need a search across the project, since anything still using pal::silver or pal::silverDark will stop compiling and has to be moved to the new names or given its own colour.

One thing to watch is name lookup. If either glyph file kept a Silver inside its anonymous namespace while art::Silver also exists, an unqualified call from within namespace art would be ambiguous. So both local copies have to go, not just one. The new palette entries are inline const QColor like their neighbours, so they are fine to include from several translation units.

For verification, the strongest check is that every tool and transport glyph renders pixel-for-pixel the same before and after, since the colour values and outline widths are unchanged. A test that paints each index through PaintToolGlyph and PaintTransportGlyph into a fixed-size QImage and compares against stored references would catch a wrong substitution, such as silverBottom where silverTop belongs on the speaker arcs. Such references would need to be made before the move, and they would also guard future tweaks to the shared palette values.